The palette-and-size variations (dark and light, at the window's default 460x700 and minimum 380x520) that the codes-window look tests run under are defined inside that one test file. Other tests of the real window, such as ones about the add sheet's link field, should run under the same four looks with the same readable test names, without copying the list.

Right now the codes-window look test declares its own Look struct (name, theme, size, Palette, and a PrintTo that prints the name). It spells out the four Look values inline in INSTANTIATE_TEST_SUITE_P and names each instance with a lambda that returns the look's name. That is fine while only one suite needs it. But I want other window tests, probably for the link field the add sheet is gaining, to check pixels in both palettes at both sizes. Copying the struct and the value list would let them drift, and a look could be added to one suite and forgotten in another.

So I'm moving Look into the shared X-server harness header, in namespace test next to Pixel and Shot. I'm adding a helper there that returns the ::testing::Values of the four looks, plus a look_name function that returns info.param.name, so each suite's instantiation is a single line. The header then needs gtest and <ostream> for PrintTo. The existing suite switches to `using test::Look`, drops its local struct, and instantiates with test::both_palettes_at_both_sizes() and test::look_name. Test names must stay exactly dark_460x700 and so on, so that the existing screenshot filenames built from look.name don't change.